The plain evaluator, which is the reference the incremental evaluator is checked against, can shade its views with more threads than the incremental one uses. The two should shade the same way, and the equivalence tests should cover deep overlapping gene stacks and the non-vector shading path.

Today PlainEvaluator::create only prepares simulationView_ and bestView_ from the atlas. Both views keep whatever shading thread count they default to, probably more than one. The incremental evaluator is meant to give the same results, so its reference should shade on one thread too. Then any difference comes from the incremental logic and not from how work is split. The simplest fix is to call setShadingThreads(1) on both views before preparing them. A more general equality check is not needed. I also update the class comments: the plain one now says both views shade on one thread, and the GeneRasterCache note says "sources" instead of "sampled colours", which probably matches what the cache now holds.

The tests should fix the equivalence at the edges. One is a deep stack (layerCountMax 160) that still ends with at least 120 genes, so expectSameRuns has to report the final gene count. The other runs with allowVectorShading(false) and restores the setting afterwards, even if the test fails.